The file list shows only names and sizes, so you can't tell which ROM images hold which games. I want uploads and listings to show the title, region, save type and boot chip from a game database. The settings dialog should also let me point at a database file of my own instead of its usual place.

Today SettingsDialog edits the ROM byte-order choice, upload verification and reconnect at start, and can bring back the per-file question. The window is gaining game columns and upload titles that are looked up in a game database, and the database's location has to be settable somewhere the user can reach. The existing setters and getters in the dialog are the natural pattern to follow. So I'm adding setGameDatabasePath and gameDatabasePath, which round-trip a string. An empty string means the usual place, and the field shows that place greyed, probably as placeholder text, so the stored value stays empty and not a copied default. A browseGameDatabase slot opens a file picker.

MainWindow fills the dialog from m_settings.gameDatabasePath. If the path comes back different, it stores the new one, forgets the cached ROM summaries, and rescans, because the old titles came from the other file. WindowSettings saves the key.

A test should check that an empty value reads back empty and is not swapped for the default path. It should also check that a chosen path reads back as chosen.